Opening a large document is slower than it should be. The text is first searched whole for a NUL and then searched again for line breaks, and each document opened takes fresh memory, even right after another large one was freed. Loading should scan the text only once and reuse memory that was recently freed. The line splitting must stay exactly as it is, including at the scanner's block edges and with a NUL that cuts the text short. Reused memory must never disturb the lines of a list that is still held.

Right now `Hold` runs `memchr` over the whole text to cut it at the first NUL. It then walks the text with `FindBreak`, which tests sixteen bytes at a time for CR or LF and finishes with a byte-by-byte tail. That is two passes over a text of possibly tens of megabytes. The splitter is moving to sixty-four-byte steps, where `BreakBits` marks CR, LF and NUL in one bitmask. The big-memory allocator is also starting to keep freed large blocks for the next document. Both changes touch the behaviour users depend on, so the tests for the line rules and for memory have to follow them.

The existing table in `SplitsLikeTheLineRules` probes the sixteen-byte boundaries with `x15` and `x16`. Those cases still matter, but the risky edges are now at sixty-four. I want cases for a CRLF that straddles a step (63 bytes, then CRLF), a CR as the last byte of a step, and an LF as the first byte of the next step. I also want a NUL that only turns up after the first full step, which the old up-front `memchr` would have caught but the new scan has to find on its own. A NUL in a tail shorter than a step checks the scalar path that `BreakBits` takes when fewer than `kStep` bytes remain. A CR directly followed by a NUL checks that a pending CRLF check does not run past the end of the text. Each case is compared against `Split`, the reference model, rather than against hand-written expectations.

The generated texts today are short, so a step boundary is rarely reached. I'll add a second loop with lengths up to 400 bytes, which spans several steps. In every fifth round, when the text is not empty, it places a NUL at a random position. That gives a random mix of SIMD steps, scalar tails and early ends, all checked against the model.

For memory reuse, the failure I'm guarding against is a freed block being handed out again while something still points into it, or a reused block keeping stale contents that leak into new lines. The test holds a large list `a` in a `unique_ptr`, then holds `b`, then frees `a`. It then holds `c`, whose text is about the size of `a`'s line table, and `d`, whose text and table are about the sizes of `a`'s. This makes them the likely takers of `a`'s memory. Finally it checks `b`, `c` and `d` line by line. The lists have to be large enough to reach the allocator's large-block path, so they hold tens of thousands of lines with distinct numbered contents. The test needs `<memory>` for `make_unique`.

I'm not asserting that reuse actually happens, because that depends on the allocator's bound and is not observable here. The test pins only that, whatever happens to the memory, every list still held reads back exactly the lines it was given.